Reading a subtitle stream currently decodes every object version up front and keeps its pixels for the whole film, so memory grows far beyond the size of the stream's own bytes. The stream should instead keep each object's compact run-length code, and whoever needs pixels should decode them on demand into a buffer of their own, so that one stream read once can be shared by several threads. The DVD reduction has to keep producing exactly the same pictures as before, and it should not re-decode or reallocate more than it needs to for each screen.

Today the reducer reads pixels straight from the stream. `TakeCensus`, `SharesBesideClear` and `ObjectFilter` all walk `set.shown` and call `PgsShownObject::Row`, which indexes into the shared decoded `PgsObjectPixels`. `ScreenCensus` keeps a pointer to the set it counted so that `Shows` can take a full census later, and `ObjectFilter` keeps a pointer to its shown object. Once a shown object carries only its code (`PgsObjectCode`), `Row` is gone, and every one of these readers needs decoded pixels from somewhere else. `DecodeShown` fills a caller's buffer and returns a `PgsShownPixels` view with a width, height, first row and stride.

The question is where the decoded pixels should live. A screen is read several times: first a sampled census, maybe a full census in `Shows`, then `TextRoles::Find` when a new colour pair needs `SharesBesideClear`, and then the filters. Decoding at each of those points would repeat the run-length work three or four times. The census is the first thing to touch a screen and already lasts as long as the screen, across the following `samePicture` sets. So I am making it own the decoded objects. I will add a small `ScreenPixels` holder, one buffer per shown object, and `ScreenCensus` will expose the decoded objects through `Pixels()`. The readers will take a vector of `PgsShownPixels`, and `SharesBesideClear` will also take the set's colours. `ObjectFilter` will hold a `PgsShownPixels` by value, since the view is cheap to copy.

The buffers should be reused from screen to screen rather than thrown away, so `ReduceForDvd` should call `census.Take(set)` instead of constructing a new `ScreenCensus`. `Take` decodes the set, counts with `CensusRowStep`, marks the census taken and clears `whole_`. The buffer list only grows (it is resized when a set shows more objects), and the views are rebuilt from scratch each time.

Because the views point into the buffers, copying a `ScreenPixels` would leave the copy's views pointing at someone else's memory, so copying is deleted. Moving is kept: a moved vector keeps its heap storage, so the views stay valid, and the old `census = ScreenCensus(...)` style still works if it is used somewhere. A default census has nothing taken, so `Shows` must return false without trying a full count; that is the role `set_ == nullptr` used to play.

Several edge cases need care. For a `samePicture` set, the census was decoded from an earlier set, so `ReduceScreen` reads pixels decoded from that set while using the current set's colours and composition. This is correct only because the picture is the same; I will say so in its comment. The filters index `census->Pixels()[i]` in step with `set.shown[i]`, which relies on the decode keeping the set's order and on the same-picture sets having the same objects in that order. That probably holds, since `samePicture` implies it, but it is worth a check. Crops now come from the view's `first` and `stride` rather than from `cropX` and `cropY`. The `memcmp` and copy in `Filtered` use the view's width.

Tests should pin down that `ReducePgsScreen` and `ReduceForDvd` give identical pictures on existing fixtures. They should also cover a stream whose screens alternate between more and fewer objects, to exercise buffer reuse. Further cases are a cropped object, a palette-only change that reaches the full census through `Shows`, and an object whose code stops short, where the missing pixels must read as entry 0.